The two TLS key-pair loaders, the tls manager's and the registry client's, read the private-key PEM differently and disagree on errors. The client reports every key failure as "tls: failed to find any PEM data in key input", even when a key block is present but cannot be parsed: an encrypted key, a garbage "PRIVATE KEY" block, or a national key in PKCS#8 that OpenSSL has no decoder for. Both loaders should use one reading. "No PEM data" should mean no key block was found, and "tls: failed to parse private key" should mean a key block was found but could not be decoded.

Here, NextPemBlock wraps the remaining text in a memory BIO and calls PEM_read_bio. It advances pos by what BIO_pending says is left, and it cleanses the decoded bytes after copying them into a PemBlock. ParseAnyPrivateKey runs d2i_AutoPrivateKey and returns "tls: failed to parse private key" on failure. The tls manager's X509KeyPair scans for a block typed "PRIVATE KEY" or ending in " PRIVATE KEY", then parses it with ParseAnyPrivateKey. The registry client instead calls PEM_read_bio_PrivateKey with a NoPassword callback and collapses every failure into "failed to find any PEM data". So the same bad input gets different errors in the two places.

I'll move the PEM block walker and the find-then-parse key logic into the shared openssl layer as a single key-reading entry point, and point both loaders at it. That means adding the new header include and replacing the internal:: calls in the tls manager. ParsePKCS1PrivateKey stays in this file because the single-file key loader still wants strictly PKCS#1. Routing the client through the manager's internals would be the wrong direction. Keeping two readers is what caused the drift in the first place.

The edge cases should come out as follows. An "ENCRYPTED PRIVATE KEY" block matches the suffix rule, so it is found and then fails to parse, giving "failed to parse private key" rather than a password prompt. A certificate pasted into the key slot has no key block, so it still gives "failed to find any PEM data in key input". A "PRIVATE KEY" block of junk, or a national PKCS#8 key, gives "failed to parse private key". The key DER should still be cleansed on both the success and failure paths. The client's refusal table should pin down each of these four messages.